When static crashes come faster than the receiver's AGC can recover, its gain can stay cut for seconds at a time. Today the AGC recovery stage restores the level only for about the first part of such a long cut. It then decides the cut is over too early, and for roughly half a second afterwards the signal comes out 6–12 dB low. In real openings this garbles callsigns, for example `OH5D` read as `GIE ID`. The output should stay near the earlier noise level through a cut of any length and after it ends.

In gainFor, the usual noise level state.dUsual is the larger of the followed noise and its own previous value times m_dUsualDecay. That decay corresponds to USUAL_MEMORY_SEC, 3 s. A cut is declared when dFollowed falls below a share of dUsual. The share is DEEP_SHARE to enter a cut and CUT_SHARE while already in one. The trouble is that during a cut, dFollowed measures the receiver's reduced gain, not the band noise, so dUsual keeps decaying toward it. In a 2 s cut it sinks to about half. Then dFollowed clears the CUT_SHARE threshold, bCut drops while the gain is still low, and the stretch after that is under-corrected.

My plan is to forget the usual noise more slowly while bCut is set. I'll add USUAL_MEMORY_IN_CUT_SEC at four times USUAL_MEMORY_SEC and precompute m_dUsualDecayInCut in the constructor, declared in the header next to m_dUsualDecay. The multiplier then depends on state.bCut from the previous sample, and the cut test itself stays as it is. I considered freezing dUsual entirely during a cut and also a factor of two. Both read a character or two worse in places on the AGC recordings, so four is the compromise. dUsualInput keeps the normal decay, since it tracks the input rather than the cut.

The test should rebuild the bad case. That means 1.5 s of noise, then short silent crashes every 4000 samples from 12000 to 28000, each one setting the gain shortfall to 50 (34 dB) with a 0.3 s release afterwards. In every 400-sample window from the first crash onward, the mean output magnitude must stay above 0.3 of the pre-crash noise. This covers both the seconds-long cut and its end.